When the attribute file (att.db) is cut short, the editor says nothing while the roster opens. The only sign is that some players' ratings fail to read once each one is picked. The editor should warn once as the roster opens, saying how many team players have ratings that cannot be read. The window should still open, and every other player should stay editable.

Right now readAttribs reads one player's attribute record when he is picked. If the file ends before that record, the error only comes up for him, so someone with a damaged att.db finds out one player at a time. I want a count the startup code can report once. The new function scans every key record with GameFiles::scanAllPlayers. It counts players whose team number is below teamCount and whose attribOffset is negative or is past the file size minus attribRecordSize for a goalie or skater. I only compare against the file size from QFileInfo rather than reading each record, which keeps it cheap. Players outside the teams are not counted, since the roster does not list them.

LoadTeamList calls this after setTeams. If the count is above zero it shows a Warning that names the native path and says "player" or "players". If the call fails it stays quiet and the window still opens. Tests should check that a whole file gives no message, that a file cut in half gives the exact text and count, and that the existing bad-offset test now expects one opening message for one player.